A newly built single-algorithm library, the "Algo Texture" plugin in the "Arrange" category, is not yet checked by the algorithm-library tests. We want it covered like the other single-algorithm libraries, so that a wrong type id, name, category or version is caught.

The test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases. Each case gives a shared object file, an expected type id, display name, category, a version number and a second type id. It loads each file into a Library and checks what it reports. Today the table ends with KVEnvAlgo.so, so the texture library built as KVAlgoText01.so gets no checks at all. The simplest fix is one more row in the existing table. A separate test would only duplicate the loop.

The row uses kvTypeId("Atx0") for both id fields, as every other row does. The name is "Algo Texture" and the category is "Arrange". Its version is 0x20130020, while the nearby entries use 0x0013xxxx values. That high byte is unusual, so I still need to confirm against the library's own source that this is really the version it reports. The build also probably has to produce and stage KVAlgoText01.so wherever the test loads libraries from. I haven't checked that yet.